The sources no longer match the project's formatting style. Some tables are hand-aligned, and there are one-line function bodies and broken-up declarations. Every formatter run therefore produces unrelated whitespace churn. The code should be brought to the formatter's output, with no change in behaviour.

In phoneTypeBit, the known[] table maps words like "home", "work", "business", "cell", "mobile", "iphone", "fax" and "pager" to PhoneType bits. Its loop compares each name case-insensitively against the word and returns the first match. The table's column padding was set by hand, so the gaps after the first column are wider than the formatter's alignment gives. The formatter keeps this table as three rows but pads each column only to its widest entry. I am taking its output as-is rather than re-aligning by hand, so the next run leaves the file alone.

Nothing semantic moves. The entries, their order, the bits and the lookup loop all stay exactly as they are. The same pass reflows other files in the same way: enums and row tables become one entry per line, short function bodies are expanded, and long expressions are wrapped. No test needs to change beyond its formatting. The existing phone-type and import tests should pass with only their whitespace touched, and a fresh formatter run should leave these files unchanged.